The bar cannot get at the virtual desktops record the run created, so it cannot tell whether a window is on the current desktop. It should be able to ask for the record made last on its thread while that record still lives, and get nothing once it is gone. The bar's desktop panel also needs a context menu item that gathers every window onto the current desktop.

Today `VirtualDesktops::create` builds the record, starts it with the recovered count and hands it back to the caller. Nothing else keeps track of it, so code like the bar that does not hold the pointer has no way to reach it. I want a static `instance()` that returns the record made last on the calling thread. I will keep a `std::weak_ptr` in a `tlx::PerThread` slot reached through `get_or_leaked()`. Being per thread keeps parallel tests, each with its own record, from seeing each other's. Holding it weakly means the lookup never keeps a destroyed run alive: once the last owner lets go, `lock()` gives back null. I set the slot in `create` before `start` runs, so anything that asks during startup already gets the record. A second `create` on the same thread replaces the first.

Alongside this, the header declares `instance()` and `has_subscribers()`. The switcher gains an attach function that builds the buttons, rebuilds them on desktop and settings changes, adds a gather menu item, and drops its subscriptions when the panel disconnects. The test should pin down that after disconnect the desktops have no subscribers and a settings change no longer rebuilds the panel.